The test helper that emulates a USB device runs its own socket server, separate from the device simulator. It should run on the simulator instead. Tests still need a device that sends IN packets longer than 64 bytes, which the simulator refuses today, so they can check how the host copes with a device that misbehaves that way.

Today `CSimConnection::WritePacket` throws std::invalid_argument for anything over `kMaxInPacket`. `SendFrame` also builds the frame in a stack buffer of 2 + `kMaxInPacket` bytes, so it cannot carry a longer packet at all. I do not want to loosen `WritePacket`, because for real device programs a packet that long is a programming error and the check should stay. Instead I add a separate write that takes one packet of any length the bus can frame, and I make `SendFrame` size its buffer from the bytes it is given. The two-byte little-endian length header limits what can be framed. Lengths at or above `kEjectLength` probably have their own meaning on the bus, so this path throws for those.

`InputWithin` probably has no remaining callers once the emulated device is handler-driven; I still need to check that. Removing it lets the poll and chrono includes go. Tests should pin down four things: an oversized packet reaches the host whole, with the right length; `kEjectLength` and above still throw; `WritePacket` still rejects more than 64 bytes; and empty packets still go through.